Trailing comments across the sources are spaced inconsistently. Some sit three spaces after the code, some are padded to hand-aligned columns, and others follow the usual two spaces. Long parameter lists and include blocks are also wrapped and ordered differently from file to file. The code should follow one consistent formatting style throughout, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

In this reader, comments trail their code in the `Tagged` struct, in `amountOf`, and in `read` where `from` is reset on a new `<BANKID>` and `notes` is cleared on `<STMTTRN>`. Several of them are set off by three spaces, and the two fields of `Tagged` are padded to a shared column. The same drift shows up elsewhere: struct members with hand-aligned comments, `AnadirApunte` and `Rellenar` wrapped at a narrower width than other code, and a test that puts `<gtest/gtest.h>` after the Qt headers. The cause is that nobody applies a single formatter rule.

I'm reformatting to one convention rather than fixing comments one at a time. Trailing comments get two spaces, or a small common alignment where consecutive members line up. Lines wrap at the wider limit. Includes are sorted. In this file, only the whitespace before `//` changes. No token, condition or string moves, so the parsing of `<BANKID>`, `<BRANCHID>`, `<NAME>` and the amounts is untouched. I'll also check that no string literal or macro has whitespace that the formatter might touch. No new test is needed. The existing tests for this reader and for the other files should still pass unchanged, and that is the real check that the work is cosmetic only.